In `copy_piece`, the branches for pieces of 8–16 bytes and of 4–7 bytes repeat the same four-step overlapping head/tail copy. The only difference is the word type. I want that logic written once and used by both branches. Behaviour must not change, and short pieces must still be copied without a call, since most pieces of a record are short and this copy is on the hot path.

Today `copy_piece` hands anything over 16 bytes to `memcpy`. For 8 to 16 bytes it loads a `uint64_t` from the start and one from `s + n - 8`, then stores both. Because n never exceeds twice the word size, the two words cover every byte and overlap in the middle. The 4-to-7 branch does the same with `uint32_t`. Below 4 bytes it copies single bytes, and 0 copies nothing. The two word branches are identical apart from the type and the constant 8 or 4. I'll lift them into a small template on the word type, using `sizeof(Word)` in place of the literal. That keeps a fixed-size `memcpy` the compiler can turn into plain loads and stores. A runtime word-size parameter, or a loop, would risk losing that.

The helper's precondition, `sizeof(Word) <= n <= 2 * sizeof(Word)`, belongs in a comment. The callers already guarantee it, since n >= 8 with n <= 16, and n >= 4 with n < 8. The "overlap in the middle" wording moves from `copy_piece`'s comment onto the helper. Both loads have to finish before either store, just as now, because the helper reads into locals first. Tests should copy every length from 0 to about 20 into a buffer with guard bytes on both sides. They should check exact equality and that the guard bytes are untouched, especially at the boundary lengths 3, 4, 7, 8, 16 and 17.